ada95-server has no help option. Running "ada95-server --help" today is treated as an ordinary command line: it is taken as a pipe name, so the server starts serving instead of explaining itself. Asking for help with "-h" or "--help" should print the usage (what NAME and SIZE mean, and the exit status), exit with status 0, and start nothing, not even the log. The client and the test tools should behave the same way.

Today main builds a Log_Closer at once and hands the arguments over to start-up and then to Command::Execute. That means any argument, "--help" included, runs through the normal path. Either it becomes the pipe name, or it is rejected with a usage line on standard error and status 1. Help has to be dealt with before Log_Closer is constructed, so a request for usage leaves no log behind and starts no pools or other platform services. The check for "-h" or "--help" belongs in a shared Command_Line::Asks_For_Help, and it should accept the flag anywhere on the command line. The client, the soak client and prefix-sweep share that check, so all of them agree on what counts as asking for help.

The help text comes from Command::Help_Text, next to Execute, because that is where the usage line and the SIZE bounds are defined. Main only writes it to standard output with fputs and returns 0. Standard output is the right stream because help is not an error. A test should check that "--help" given after a name still prints the help, returns 0, and creates no log.